Dropping text onto a tree node in the XML editor sets the node's value with no size check. A drop can therefore make the document larger than the editor is able to open again. Copying a value already refuses this and shows a warning. Dropped text should be handled the same way. If the resulting document would go past what the editor opens, the drop is refused, the value stays as it was, the document is not marked as changed, and a warning names the node and gives the limit.

The copy check also has a flaw. It counts the whole new text as growth, even though that text replaces an existing value. Growth should be measured as the new text in place of the old.

Today `TreeView_OLEDragDrop`, when the drop is plain text, trims it and calls `SetValueToTreeViewXML` inside `skip`. It then refreshes and sets `Saved = false`, and it never asks `EditorRoom` whether the document can grow that much. `copyValue` does check, through `textFitsInTargetDocument`, but it passes `savedSizeOfText(text)` as if the text were pure addition. When the target already holds a value, that overstates the growth. A copy that would really fit, for example one that replaces a long value with a shorter one, can be refused.

I'll add a small helper that computes the growth of giving an element a value. Growth is the saved size of the new text minus the saved size of the element's current text, clamped at zero. The old text counts only when the element exists and has no element children. With children, `text()` would gather descendant text that a value does not replace, so I count nothing old. A null element counts nothing old either, so the whole new text is growth. The helper reports bytes only, with zero elements and attributes, since a value adds no nodes. `copyValue` will use this helper instead of the raw size.

For the drop, the existing copy check is shaped around a source and a target node, and its message talks about copies. I'll write a separate check that resolves the target element from `targetPath` with `selectSingleNode`. The lookup goes inside `skip`, because the path may fail to resolve. The check then tests `EditorRoom::leftBy(document).fits(...)` with the growth. If it doesn't fit, a warning built from `SplitCamelCase(GetNodeNameFromCaption(target))` and `EditorRoom::limitText()` is shown and the handler returns early. Returning early also skips `RefreshXML` and leaves `Saved` as it was, which is what a refused drop should do.

The test should pin down the boundary. It replaces "Other" with "Aspirin 81 mg", a growth of 8 bytes, with the byte limit set to exactly the current size plus 8, and then to one byte less. At the limit, the value changes and `Saved` becomes false. One byte over, the value stays "Other", `Saved` stays true, and the message starts with "The dropped text cannot become the value of 'Product Name'" followed by the limit text.